The SZDD match-item layout (a twelve-bit window position plus a four-bit length biased by three, packed in two bytes, eight items to a control byte) is spelled out by hand in many places. These include the fast group decoder, the batch step decoder, the plain and streaming decoders, the encoder's item writer and the builder's stored-size estimate. Each copy repeats its own masks and shifts and its own group limits. I want one definition of the item format that every reader and writer follows, so the copies cannot drift apart.

Right now the fast decoder works out a match's position from ip[0] and the high nibble of ip[1], shifted left by four. It takes the length from the low nibble plus three and then advances by a literal 2. DecodeBatchAsSteps repeats the same expression on p and masks the length with runsAndMasks. This file also keeps its own MATCH_MAX, GROUP_MAX_INPUT (1 + 8 * 2) and GROUP_MAX_OUTPUT (8 * 18). The encoder defines MATCH_MIN and MATCH_MAX again, the item writer hard-codes the group size, and the builder's LeastStoredSize uses the bare numbers 144 and 17. If any one copy is wrong, encoded streams break in one path only.

I'll move the format into a shared items header. It holds position and length accessors, the inverse byte builders for the writer, the item size, items per group, and the group input and output maximums. This file then includes it and drops its local constants. WINDOW_MASK and COPY_SLACK stay here since they are not part of the item format. In the batch path the void match must keep the same behaviour: it reads the next group's first bytes, and the mask still zeroes the length. The other decoders, the writer and the estimate change the same way. For tests I'd round-trip every position/length pair through the byte builders and accessors. Existing decode tests should still match the plain decoder byte for byte, including a stream made only of 18-byte matches.